When a listener starts a music search and keeps typing, the search that runs can send whatever m_strSearchText holds later, not the text the search was started with. Each search should send exactly the text it was started with, even when a newer search is typed meanwhile.

Right now searchMusic() reads m_strSearchText when it builds the request. It checks that the text is not empty and copies it into the "searchText" field. startSearchMusic hands startOperation a lambda that only captures this. So the member is read whenever the operation actually runs, and if the user edits the box in between, the request carries the newer text. That member is probably also written from another thread while this one reads it.

The fix is to take the text at start time. I'm adding an overload, searchMusic(const std::string&), that does the empty check and builds the request from its argument. The no-argument form stays and just forwards m_strSearchText, so any other caller still works. In startSearchMusic the lambda captures a copy of m_strSearchText by value. Locking the member would not help, because the request would still pick up later keystrokes. An empty captured text still returns VELMARA_ERROR_MISSING_DATA. A test should change m_strSearchText after starting a search and check that the request carries the original text.